Several stores and managers each keep a private copy of the same "does something occupy this path, counting dangling symlinks" check. Small helpers that format errno text are copied the same way. I want one shared definition of each, so behaviour stays identical everywhere and a later fix lands in one place.

In the session store, a file-local `existsAt` treats a path as taken if `QFileInfo` reports it exists or reports it is a symlink. A dangling link still occupies the path. `clear()` and `readJournal()` use it to decide whether there is a record file to remove or read. The batch transaction store and the alias app manager carry the same function, one of them without the comment. Separately, several host-platform files each wrap `strerror`. I will call a single `HostPlatform::isPathTaken` and drop the local helper. The other call sites switch to it as well: `begin`, `load`, `clear`, the marker check, `setAliasIcon`, and `unusedBundlePath`.

The semantics have to stay exactly the same. A broken symlink must still count as taken, so `clear()` removes it and `readJournal()` goes on to try opening it rather than returning nullopt. The file that gets the definition probably needs its header included here; I still need to check that. A test should pin this down: with a dangling link at the record path, `clear()` removes it. With no file at all, `readJournal()` returns nullopt.